Tests written with GoogleTest wait for queued or asynchronous results using Qt Test's polling comparisons. When such a wait times out, the failure probably does not surface as a GoogleTest failure with clear expected and actual values. Every polling wait should report its failures through GoogleTest.

Today the left-nav badge test emits `itemsChanged` on the manager, checks that `badge->count` is still 0 because delivery is queued, and then waits with `QTRY_COMPARE` for 3 and then 0. The same pattern appears across the suite: `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` inside `TEST`/`TEST_F` bodies. These macros belong to Qt Test. They probably send their failure through Qt Test's result machinery, which is not running under GoogleTest, and they return from the test body on failure. A timeout could then look like a pass or give an unclear message. I will use shared helpers, `LM_TRY_EQ` and `LM_TRY_TRUE`, from a common `eventwait.h` header that each test includes. They pump events until the condition holds and fail through GoogleTest otherwise. I prefer this to a local loop in each file.

The `_WITH_TIMEOUT` calls currently allow 1000, 5000 and 10000 ms, for example for the tidy-DB removal and the toast lifetime. Their replacements take no timeout argument. I still need to check that the helper's default wait covers the slowest case. A test should pin down the queued-then-delivered order: the badge count stays 0 straight after `emit` and reaches 3 only after events run.